A page or style sheet with a very long selector can tie up layout, because reading a selector takes time and memory that grow with the square of its length. Once that reading has started, nothing can stop it. Today the page builder already refuses pages that have too many elements, words or rules, or that nest style blocks too deeply. An overlong selector gets through in an inline style element and in a linked sheet alike. Such a page should fail to load, and such a sheet should be left out, under a configurable selector-length limit.

Page::build already screens the body before layout. It counts tags, words, style nesting and rules through piecesOf, and it returns nullptr when any of these is over budget. The loader does the same screening for linked style sheets: when a sheet is too deeply nested or would push the rule-match product past maxStyleMatches, it returns std::nullopt, and the sheet is dropped while the page still loads. None of this looks at how long a single selector is, and selector reading is quadratic and cannot be interrupted. The only answer is to refuse input before it reaches the parser, behind a new option, maxSelectorLength.

What I need is a cheap linear scan. A selector is the text just before a '{', counted back to the previous '{', '}', ';' or ','. Splitting at the commas means a list of short selectors is not penalised for its total length. The selector "html body div ... #d" in the test is over 40 characters, so it must be caught, while the short "#d," before it must not rescue it. For the page body, only text inside style elements should count. I will search case-insensitively for "<style" and then "</style", so an uppercase STYLE tag is caught too. A missing close makes the search return the end position, so the rest of the document is scanned. That can overcount, but only toward refusing the page. I compare each lowered character against a lowercase needle. Running every substring through the same function keeps the sheet check and the inline check consistent.

I am choosing a length check over a count of selector parts because it is simpler and bounds the quadratic cost directly. Adding it to the existing condition lists keeps the behaviour the same as the other budgets: an inline overage rejects the whole page, and a sheet overage drops only that sheet.

The test should cover three things. It should load an inline page whose STYLE tag is in uppercase and check that it does not load. It should serve a linked sheet with a long selector and check that it is fetched exactly once but does not paint its div, whose pixel stays the green background. It should also confirm that the sheet within budget still applies.